In the LFO, every output copy has to choose between two copy routines, a normal one and a light one, through an if/else on the light-frame flag. The light case should go through the same copy call as the normal case, selected by a parameter, so the sine and shape outputs each need a single line.

Right now CLfo has Copie, which pays the work buffer's owed tail with Paie, makes the output's hold forget with Oublie, and copies n samples. Next to it is CopieLegere, which only fills the output through the hold's Remplit with the buffer's first value, passing n == frameLength_ as the whole-frame flag. TraitementTrameLfo repeats the same if (leger) choice for the sine output and again inside the loop over ramp, triangle and square. I am folding both into Copie with a leger argument that defaults to false. When leger is set, Copie takes the early Remplit path and leaves the debt unpaid. Otherwise it does the old pay-forget-copy.

The default keeps any other callers of the plain Copie working unchanged, though I still need to check that nothing else calls CopieLegere. The header comment now has to explain the light behaviour under Copie. Tests should confirm that light frames still leave the debt in place and leave a held whole-frame output as it is, and that normal frames still pay first.